In the terminal front, the interval's timer runs on the front's own event loop. Each tick is handed from that loop to a pass, so every quiet pass wakes the front's thread. A new interval a pass reads also has to be posted back to the loop before it takes effect. The timer should instead live with the pass thread: passes repeat there at the file's interval, and a pass that changes nothing wakes no other thread. The existing behaviour must stay the same. The first pass starts at once, a new interval counts from the next pass, an interval that stops the timer waits for the next start, and once the triggers are stopped nothing starts the timer again.

Today Start receives a single startPass callback. It writes the starting period into period_ and calls SetTimerPeriod, which arms loop_.StartTimer with a tick that calls startPass_. FollowInterval runs on a pass's thread. It compares the new period against period_ under that lock and then posts SetTimerPeriod to the loop. StopTriggers sets stopped_, a plain bool that only the front's thread touches, and stops the loop's timer. So every period change and every tick goes through the front's loop. The timer's natural owner is whatever runs passes, probably the update lock's scheduler, which Application can reach through a RepeatEvery-style call.

I'll change Start to take a pair of triggers: one that starts a pass now, and one that asks for passes to repeat at a given period, where 0 stops them. Application builds both triggers. The front no longer posts anything. FollowInterval calls repeatPasses directly from the pass thread. Because that thread can now race with StopTriggers on the front's thread, I'm folding stopped and period into one struct behind a single OwningLock. A pass then either sees stopped and leaves the timer alone, or sets a new period that StopTriggers overwrites afterwards with 0. In Start, the period is armed only when the front is not stopped and the period is positive. StopTriggers guards against an empty repeatPasses, since it may run without Start ever having been called. TimerPeriod now reports the locked period rather than asking the loop. The loop's own timer then has no user, so its test goes along with it.

Edge cases to keep: a period of 0 or less from FollowInterval is ignored, so a stopping interval waits for the next start. An unchanged period does not re-arm. A stop followed by a late pass must not restart the timer. Tests should use counting triggers to check that Start calls startPass exactly once and hands the expected period to repeatPasses. They should check that a pass reading a new interval updates both TimerPeriod and the last repeating period. They should also check that after StopTriggers, repeatPasses received 0 and a later read leaves it at 0.